Control initialisation makes fresh disk options and a fresh device list each time, but it makes no drive list for the FAT layer. The bridge state should hold a drive list beside the device list. Every initialisation should put a new, empty one in place, so that drives left from an earlier control do not outlive the devices they refer to.

Today BridgeState holds DiskOptions and DeviceList as unique_ptrs. InitializeControl replaces the device list with a new TDeviceList built over state.Disk. A comment in the state marks the place where the FAT layer's TDriveList is meant to join once that layer is in the build. Now it is, so I give the state a DriveList member beside the device list and pull in its header. Drives refer to devices, so the order of teardown matters. I reset the drive list before replacing the device list, then make a new TDriveList afterwards. If I simply reassigned both, the old drives could still exist after their devices are gone. I also declare DriveList after DeviceList, so that when the state is destroyed the drive list goes first. The comment on the members should say this.

The existing startup test checks that each initialisation makes new options and a new device list. I extend it. The first initialisation must leave a non-null drive list. A second one must give a different pointer, and the new list must have a count of zero.